The unzip engine's record of which output paths are still in flight is spread through the extractor: two raw containers, a custom hash and a folder-walking helper, handled inline in the hand-out, forget and discard code and in the pool clean-up. That rule keeps two concurrent jobs from writing the same file, or a file where a folder is needed. Spread out like this, it is hard to read and cannot be tested alone. I want the rule kept in one small, self-contained place that can be tested directly. Which entries are handed out and which wait must not change.

Today `TUnZip` holds `PendingFiles_`, a set of folded output names, and `PendingFolders_`, a map from each folder path ending in "\" to a count of pending entries under it. Both use a transparent `NameHash` so lookups can take a `string_view`. `ForEachFolder` yields every prefix of the folded name that ends in a backslash. For a folder entry that includes its own path. `HandOut` refuses an entry if any such prefix, without its trailing slash, is a pending file. A file entry is also refused if its own name is a pending file, or if its name plus "\" is a pending folder. Once handed out, the file name is inserted and every folder prefix's count goes up. `ForgetPending` undoes this, erasing a folder when its count reaches zero. `DiscardJobs` and the `PoolEnd` guard in `ExtractListed` clear both containers.

None of this uses anything else in `TUnZip`. It is a pure data structure with four operations: clash, add, remove and clear. So I'm moving it into its own class in `engine/pending_paths.h` and giving `TUnZip` one `Pending_` member. I could keep the containers and only wrap the loops in private methods, but then the rule still lives inside the extractor and can only be exercised through a whole archive. The clash query takes the folder flag because the two file-only checks must not run for folder entries. Folding those file checks into the clash query keeps them ahead of the `ConfirmOverwrites`/overwrite-mode test, as before: every one of these checks just returns false.

The counting matters. Several pending entries share parent folders, so a folder may only be released when the last of them is forgotten. Removal must skip missing keys quietly, as the old code did, because a job may be forgotten after a discard has already cleared everything. The file set can stay a set rather than a multiset, because a duplicate name is refused before it is ever added. In the header I drop the unordered container includes and the `NameHash` struct. I still need to check that nothing else in that header relied on those includes. Both clear sites switch to `Pending_.Clear()`.

Tests should cover the class directly. A file under a pending file's name-as-folder clashes. A file whose name equals a pending folder clashes. A duplicate file name clashes. A folder entry does not clash with a pending folder of the same path. With two files under one folder, removing one still blocks a file named like that folder, and removing both frees it. Removing after a clear is a no-op, and clear leaves nothing pending.